Drawing numbers from the generator goes through random_r on every call, and that call costs more than the work it does, in a path that draws many numbers. The generator must produce exactly the sequence random() gives after srandom(seed), only cheaper per number.

Right now generator keeps a random_data next to its 32-word state, and draw() calls random_r for each number. The lock that random() takes is already avoided, but the call into libc stays on every draw. With glibc's default 128-byte state, random_r is an additive feedback generator on a table of 31 words. Each step adds the words at the front and rear pointers, stores the sum at the front, advances both pointers with wraparound at the end of the table, and returns the sum shifted right by one. That is a few instructions, so I can step it inline myself. I still seed with initstate_r so the seeding keeps matching srandom exactly. The constructor can then use a local random_data instead of a member, and it only copies out the table, end, fptr and rptr pointers.

The sum has to be done in uint32_t so overflow wraps without signed-overflow trouble, and the shift is then a logical one. The pointers point into state, so the type must still refuse copies. I am assuming glibc's TYPE_3 layout and not reimplementing the other state sizes. A test should pin draw() against random() after srandom with the same seed over enough numbers to wrap the table several times, for a few seeds, 0 among them.